The comment on `ReachParent` is hard to read, and it is unclear which symbolic links the function will follow. "Reached the same way" and "keeps its own entries in place, not its links" leave readers guessing, and the sticky-directory case most of all. The comment should state the rule plainly, so that callers and reviewers can judge which paths resolve and which are refused.

The comment says each component past the part shared with `directory`'s path is opened without following a link. The exception is a link owned by root or the caller, in a directory no other user may write to, "reached the same way". That phrase is what trips readers: it means every directory on the way to the link must also be unwritable by others, but it reads as if it were about how the link is opened. The sticky-directory parenthetical is also loose about what counts as staying in place. A root- or caller-owned directory inside such a sticky directory counts as in place. A link sitting directly in it does not. I am rewording both parts to spell this out. I am also saying "as the name reads" for how ".." is joined, and moving the refused-link errno into its own clause.

This is a documentation change only; the declaration stays as it is. I still need to check the implementation against the reworded rule: that it checks writability on every directory up the chain, and that it treats a sticky directory's child directories differently from its links. Tests should cover a caller-owned link under a directory others can write to (refused). They should also cover a directory versus a link directly in a root-owned sticky directory, and a join that names the directory itself, which gives ".".